The nimbrel-cli tool can clean, shred, scan and manage run-once entries from the command line, but it offers no way to view or change the program's settings. Users who script or automate Nimbrel need settings commands available in the CLI, matching the other commands.

Right now main builds the CLI::App and registers each command group through one helper per feature: cli::AddCleanCommand, AddShredCommand and AddRunOnceCommand, each given the app and the shared action. After those it registers the "help" subcommand. Nothing exposes settings, so a user has to open the UI to change them. The fix that fits the existing pattern is to put the settings subcommands in their own header and source pair under tools/nimbrel-cli and wire them in with a single call, cli::AddSettingsCommands(app, action). I name it in the plural because it will probably register more than one subcommand, such as get and set.

I register it before "help" so that the help topic lookup can find the settings commands the same way it finds the others. I still need to check that the new source is added to the build target. The tests should confirm that the settings subcommands parse, that they set the action correctly, and that "help" followed by one of those command names prints its options.